The CANopen node class can only read object entries, through the C-string-oriented segSdoRead. It cannot write an entry, so device code cannot switch on a node's heartbeat by writing 0x1017. It cannot read a binary entry such as the 0x1018 identity numbers and learn how many bytes came. An abort is only printed, never returned. The 2 to 3 s answer time-out is fixed. NMT also lacks "enter pre-operational" and "reset communication". I want a proper SDO client with upload, download, the abort code, a settable time-out and those two NMT commands. Transfers of one node must never interleave, even through two node objects.

Today the SDO side of D_can is a single upload path. segSdoRead is split into steps (initiateUpload, initUploadResponse, requestUploadSegment, receiveUploadSegment, await_response, isAbort), and its state lives in members of the D_can: ToggleBit, Index, Subindex, sdo_capacity_ and sdo_node_. Each wait gives up after whole framework seconds, which works out to 2 to 3 s. An abort code goes to standard output and the caller gets only -1. Nothing writes to a node, and nothing hands back a byte count. A user who needs the identity object as four little-endian 32-bit numbers, or who wants heartbeats on the way CANopen masters set them, has nothing to call.

State kept per object is also the deeper problem. The header already allows two D_can with the same line and node id, a master and a follower. Two transfers to that node through different objects could put their requests and answers on the bus at once, and the server cannot tell them apart. So I want one client that serialises by node, meaning line plus node id, and not by object. I would keep the transfer state on the caller's stack inside a single templated sdo_transfer, with a legacy flag and an origin name. The only state left in the object is an atomic time-out and an atomic last abort code, so concurrent readers are fine. segSdoRead and the identity readers become callers of that core. They keep their documented behaviour: NUL after an expedited value, buffer[size - 1] never written, a longer value read to its end, and the size / 7 + 1024 segment cap.

Waiting for the node's turn brings deadlock cases that the threading notes make real. An override of can_read or can_get may start a transfer on the thread that is already running one for that node. An override of can_fill runs with mx_loop held, and the library does not retake mx_loop on that thread. In both cases waiting could never end, so those transfers are refused with -1 instead. I will note this in the mx_loop paragraph and in the SDO section. Waits should not spin. While at least the handle's 1 s receive time-out remains, the thread blocks in can_read. After that it sleeps on the framework clock in steps of an eighth of the time waited, capped at 10 ms. Frames go through can_get and can_read so overrides still apply. Frames of the handle that are not from 0x580 + node id are consumed and dropped, and I must document that loss.

When the client gives up, it sends the node an abort so the node does not stay in the transfer. The codes are 0x05040000 for a time-out, 0x05030000 for a toggle bit that did not alternate, 0x05040001 for an unexpected answer, 0x05040005 for a value too long for the buffer, and 0x06070010 for more bytes than indicated. sdo_abort_code reports whichever abort ended the transfer, whether the node's or the client's, and 0 when the transfer ended any other way.

Edge cases for the new calls:
- sdo_upload with a value longer than size stores the first size bytes, sets *len, writes nothing past them and fails with -1.
- A segmented value must match its indicated size exactly.
- sdo_download needs len of at least 1. It is expedited up to 4 bytes and segmented above, 7 bytes per segment, checking every toggle.
- Index must be 0..0xFFFF, subindex 0..0xFF and node id 1..127, else the call returns 22.
- A handle that becomes unusable mid-transfer, because the line closes or the node is closed or moved, gives 77 and nothing more is sent.
- A time-out below 1 ms restores the 2500 ms default.
The header's list of result codes changes to read "abort or protocol error", and the NMT block gains preop_node (0x80) and reset_comm_node (0x82).

Tests should pin the byte count and stored prefix on overflow, the client abort frames and the codes each one reports, the toggle checks on download, the two-object serialisation, the refusal from inside overrides, and that segSdoRead behaves as before. The demo server, the small example and the benchmark should move to sdo_upload and sdo_download.